When the programs are set to speak German or French, their help still opens the English pages of the user guide, even when the installed guide has a translated copy of that page in a folder named for the language. Only the utility's Contacting OV link titles follow the shared language setting today. Help should open the page in the programs' language wherever the guide has one. Where a language folder lacks a page, or the language is unknown or oddly named, it should fall back to the English page. Users who read German or French should not land in English help.

Today HelpGuidePage builds a topic's page as the guide's parent folder joined with the topic plus ".html", and returns the guide itself for a blank topic. HelpGuideContextPage maps a help id to a topic through the guide's map file. It falls back to the main guide file when there is no topic or the page is missing. Nothing here reads the programs' language. The only reader is LinkTitles in the config utility, which opens the shared Vellora key itself and queries "Language".

The guide can ship translated pages in a subfolder named after the language, so I want a single place that resolves a file name against the guide folder. It should try folder/language/name first and take it only if it is a regular file, otherwise folder/name. Both the main page and topic pages go through it. In HelpGuideContextPage, the missing-page fallback should become HelpGuidePage(strHelpFile, ""), so the fallback main page is localized too, not the raw English strHelpFile. The early return for an empty topic can go, because HelpGuidePage already treats a blank topic as the main page.

The language lookup should move into this file as a public HelpGuideLanguage, and the config utility should call it in place of its own registry code. That keeps one definition of the key and one rule for what a usable language value is. I would rather not duplicate the query in each caller.

The registry value lands in a path, so it must be a plain name before I join it. Something like ".." or a value with separators must not move out of the guide's folder. The existing IsPlainTopic check already means letters, digits, '_' and '-', so I'll rename it to IsPlainName and use it for both topics and languages. I'll also pass the buffer size minus one to RegQueryValueEx so the zero-initialized buffer always stays terminated, even when the stored string lacks a terminator. A missing key, failed query or non-plain value all yield an empty string, meaning English.

There are edge cases to keep right. A language folder may exist but lack a given page, and then that page must come from English while other pages stay localized. The blank-topic case now uses guide.filename(), so the localized main page keeps the guide's own file name. For LinkTitles, an empty string simply matches no entry and falls back to the first, English, titles as before. The usage text for "guide" should mention the language-specific pages.

Tests should pin down several things. With "de" and a de folder holding UserGuide and status, a mapped id opens de/status.html, and an unmapped id opens de/UserGuide.html. An id whose page exists only in English opens the English page. "fr" with no folder, an empty value and ".." all give English. HelpGuidePage with a topic missing in de, and with a blank topic, should be checked directly. An install-level test setting de, fr and a language the guide lacks should confirm that the real programs' F1 and Help buttons open existing pages in the right folder. It should reset the language afterwards.